The test helper that gives each test its own home folder changes HOME with setenv for every test and puts it back afterwards. Some tests also point HOME at a network-share folder by hand. Changing the environment while worker, reader or share threads may be reading it is a race and can crash tests or make them flaky. Each test should still start and end with an empty home folder, and tests that need their home on a share should still be able to get it. HOME should never change once threads are running.

Today ScopedHome makes a new temp folder, saves the old HOME and calls setenv to point HOME at the folder. Its destructor restores or unsets HOME and deletes the folder. The stalled-share tests go further and call setenv inside their fixture, first to the share's backing folder and then to the share path. Every one of these calls runs while other threads may exist: builder workers, overlay readers, the threads behind the stalled share. Any of them might call getenv, or have JUCE look up the home directory, at the same moment. Writing the environment concurrently with reads is undefined, so the environment has to stay fixed once threads start.

My plan is to set HOME once. The test main creates a per-process home folder and sets HOME before any thread starts, and testing_support::processHome() returns it. ScopedHome stops touching the environment. Its constructor and destructor empty that folder by deleting it and creating it again. For the share case, pointTo replaces the folder with a symlink to the target, and the fixtures use it in place of setenv. The comment about the old HOME coming back changes to say the home ends as an empty folder again. Because tests in one process share the folder, isolation now holds per process, not per test, which is fine if tests within a process run one after another.

One edge case matters. When the home is a link into a stalled share, deleteRecursively, though it does not follow links by default, would still look through it to check for a directory and could block on a share that no longer answers. So removal checks isSymbolicLink and unlinks the link without following it. Tests should confirm a clean home after pointTo, and the share fixture should still save its curves through the link.